The camera capture source opens the real Qt camera directly, so its frame logic can only be exercised against actual hardware. We want the camera source to work through a replaceable device, so it can be tested without a camera while the program still uses the real one.

Today the factory does one of three things. If the test-pattern choice is set and is not "0", it returns a TestPatternSource. Otherwise, with MOHE_HAS_CAMERA defined, it builds a CameraSource with no arguments from video/camera, and that class talks to the Qt camera itself. Without the macro it returns a NoCameraSource. The Qt dependency sits inside the capture logic, which is why that logic cannot be driven in a test.

I am moving CameraSource up to video/ and having it take ownership of a device object passed in as a unique_ptr. The Qt-specific part becomes QtCameraDevice, which stays under video/camera. The factory is the one place that chooses the real device. A fake device in tests could then feed frames and report open failures. I prefer this to a flag or to subclassing CameraSource, because it keeps Qt out of the class being tested.

The selection logic stays as it is, and the #ifdef still guards both includes. Any other place that includes the old header path, or constructs CameraSource with no arguments, probably needs a look. CameraSource also has to handle a device that fails to start. Tests should check that frames from a fake device come out of CameraSource and that a device error is reported correctly.